The rules that decide what tags mean for clipping are scattered across files. Whether a relation counts as a multipolygon, whether a way is a highway or an area, and which boundary tags a closing way keeps each live in a different place, and the highway check is copied inline. They should sit in one shared place so every clipping stage applies the same rules and later changes stay consistent.

In this file an anonymous namespace holds QualifiesAsMultipolygon and its helper LeadingInteger. A relation qualifies when its type is "multipolygon" or "boundary", or when boundary=administrative and admin_level reads as an integer greater than 2. A missing admin_level reads as 0, and strtol skips leading blanks and accepts a sign. Meanwhile IsLineFeatureTag, IsAreaWay, KeepBoundaryTags and KeepOnlyBoundaryTags sit in the area-clip code, declared in its header. The multipolygon and closed-way clipping code repeats way.FindTag("highway") != nullptr inline. I want all of these rules in one header, TagRules.h, plus an IsHighway helper.

I move the rules without changing any behaviour. The strtol parsing and the "> 2" threshold stay as they are. So do the line-key tables and the area=no override. I have to include the new header everywhere these rules are used. The area-clip header also had to add a ClipMath.h include, which is probably used by the private crossing declarations there. Tests should pin down the admin_level edge cases: admin_level=2 gives false, " 4" gives true, and a missing value gives false. They should also check that a closed highway way is still not treated as an area unless it is tagged area=yes.